The modified date on a note tile in the Notes card is too long. Today it is written in the locale's long date-and-time form, with seconds and a time zone, so it gets cut off on a small tile. It should show the user's short local date and the time to the minute, in the locale's own order. It should fit whole on one line.

Right now `recentNotes` sorts the notes and trims them to the limit. For each note it keeps that has a modified date, it writes `modifiedText` with `locale.toString(modifiedDate->toLocalTime(), QLocale::LongFormat)`. The long format spells out the date and puts seconds and a zone name on the time, which is far too wide for a tile. Switching to `QLocale::ShortFormat` looks like the obvious fix, but some locales' short time still carries seconds or a time zone. So I'll build a format string myself. It is the locale's short date format, a space, and the short time format with any seconds part and any `t` zone part taken out, then trimmed. That keeps each locale's own order and separators. I can build the format once before the loop, since the locale doesn't change between notes.

In the service test I'll give a note a time 50 seconds past a set minute. The text should start with the short local date and contain the minutes. It should not contain ":50" or the zone abbreviation. In the card test the tile's modified label should not be empty and should not be elided.